When an audio item's playback speed changes while it is playing, the source position jumps. The next sample is read from wherever the new speed maps the current output position, not from where playback had got to, so every speed change is an audible skip. A speed change should instead carry on smoothly from the last source position read, stepping at the new rate from there. This must hold going faster or slower, across a sign change of speed, with the reverse setting, and at different quality settings. A regression test should pin this down.

Right now `SetSpeed` stores the speed and zeroes `m_outputRate`, so the next read goes through `Recompute`. That rebuilds the step, the order and the interpolator tables from scratch through `CAudioInterp::Setup`. The interpolator turns an output position u into a source position purely from the step, through `Locate` (cycle times `m_up` plus the table entries). So after a change, output position u lands at u times the new step, which is nowhere near where the old speed had left the source. Nothing remembers where playback actually was. That missing memory is the jump.

My fix is to remember it. After each read, `CAudioObj` keeps an anchor: the next output position, the last sample's source position in 1/64-sample units, and the output rate that was in force. `SetSpeed` sets a speed-changed flag. When `Recompute` then runs with the same output rate and a valid anchor, it works out an offset so that the next position lands one new step past the last source sample. The interpolator carries that offset, `Setup` resets it to zero, and `Recompute` keeps the old one across `Setup`. I could shift the output position instead, but that only moves in whole output samples and would lose the sub-sample phase. An offset kept in kernel phases places the source exactly.

To support this, `CAudioInterp` needs one routine that gives the full position in phases, `Position`. `Locate` then splits that value into a whole sample and a phase. The split must round down below zero too, because with an offset the whole part can go negative near the start or when running backwards. `Run` currently advances `whole` and reloads `phase` from the table, which would drop the offset. So it has to track a base position in phases, step it by advance and phase difference in both directions, and split base plus offset for each sample. `SetInPoint` and `SetOutPoint` define the item's range afresh, so they must invalidate the anchor. A change of output rate also should not reuse an anchor made at another rate.

Edge cases worth covering are speeding up and slowing down, non-round speeds such as 0.73 to 1.21, a sign flip from 1.0 to -1.0 and from -0.8 to 1.0, the reverse flag combined with a change, and quality 2 as well as 1, since the order, and so the kernel, varies with quality.

For the test I want a source whose sample value encodes its own position. A mono 16-bit ramp centred on frame 1000 with slope 16 does that, so each output sample tells me where it was read. I read 30 single samples before the change, starting so that the source sits near the centre. When running backwards, that start is measured from the far end of the item. Then I change the speed and read 30 more at the following output positions. Every difference between neighbouring samples, including the one across the change, must match the step of the speed in force within 0.2 source frames. That tolerance leaves room for the filter and for the 1/64 quantisation.